The benchmark song writer can only write the busy nine-column looping song, so notefall-dump can only be timed end to end on that one song. Now that notefall-dump answers `--info` with a song's length or its intro and loop, I want to time that too. That needs a song whose state repeats only after a long, known number of rows, and one that does not repeat within the rows looked at. The writer should be able to produce either on request. Leaving out the choice should still give the busy song.

Today the writer takes exactly one argument, the output file. It builds `notefall::bench::NineColumnSong()` and writes the bytes. The bench header is gaining `RepeatsAfter100000Rows()` and `NoRepeatWithin1000000Rows()`, both built on a nested-loop song, so the writer only has to let the caller pick one. I'll accept an optional second argument: busy, repeat-100000 or no-repeat-1000000. When it is absent I default to "busy", so existing scripts that pass only FILE keep working.

I'll hold the choice in a `std::string_view` and assign the chosen builder to a single `notefall::SongBuilder`. This assumes SongBuilder is default-constructible and copy- or move-assignable, which I should confirm. After that, Build and the file writing stay as they are. An unknown kind, or an argument count other than 2 or 3, prints the usage and returns 2. The usage line is shared as a constant so both error paths say the same thing, and it lists the three kinds. Worth checking by hand: each kind writes a file, and a bad kind exits with 2 and no output file.